The almanac panel in the saver and the command-line tool shows no Moon phase. Users want the phase named, for example "Waxing gibbous", together with the lit percentage, in both English and Russian, as a row beside the lunar day. The phase is what most people look for when checking the Moon.

The text table pairs each SaverText number with an English and a Russian string. It ends at the twelve zodiac signs, which run from kTextFirstSign (68) to 79. To add a phase row I need a label and eight phase names. I am giving the label number 80 and starting the names at 81, so that a MoonPhase value p maps to kTextFirstPhase + p, the same way sign k maps to kTextFirstSign + k. This way the panel and the CLI look up the name with one addition and need no switch. The order of the rows has to follow the MoonPhase enum: the four principal phases come first, then waxing crescent, waxing gibbous, waning gibbous and waning crescent. That order needs checking against the enum.

The Russian strings differ in length, and "Последняя четверть" is long. Someone should check that the panel's phase buffer and column width hold the name plus ", NN %". The CLI guards against values out of range by checking kPhaseNewMoon through kPhaseWaningCrescent. The saver panel indexes directly, so moon_phase must always be in range. Tests should pin the text for a known index in both languages, and check that kFlat/kEncoded still build with the new numbers.